The CLI end-to-end tests each keep their own copy of shared helpers. One test file parses `--json` output on its own, and another defines its own per-module case record and how it prints. New tests need the same things across more than one file. The helpers should live in one shared test header so every CLI test can use them, and the copies should go.

The shared CLI test header now holds `path`, `contains` and the `CliEndToEnd` fixture. One test file defines a `jsonOf` that parses `run.out` as a `QJsonDocument` and flags a failure when the parse errors. Another defines `ModuleCase` with module, chip, size and erasable, plus a `PrintTo` overload so parameterised test names stay readable instead of dumping bytes. New tests, probably the self-test and verified-read ones, want these too, and copying them again would let the copies drift. I'll move both into the header.

Since they now live in a header, `jsonOf` and `PrintTo` become `inline` to avoid duplicate definitions. `PrintTo` has to stay in the same namespace as `ModuleCase` so gtest finds it by argument-dependent lookup. The header needs the QByteArray, QJsonDocument and QJsonParseError includes, plus `<ostream>`. I'll widen the `erasable` comment to say that its cells only go from 1 to 0 when written. Then I'll delete the local definitions in both test files and make sure the existing per-module and keys tests still build and pass.